Product page and version-file URLs are fixed to the maker's public web site, so tests that check for a new version reach the real internet. Tests should be able to point these URLs at a local server and then restore the default, so the suite runs offline and stays deterministic.

Today urlFor builds every address from a constant site string. The version check in VersionCheckAndTheNewVersionItem therefore expects the public host for keys 5 and 6, and nothing lets the fixture's local server serve the product page or version.txt. The proxy port set in the fixture only covers part of the traffic. I want to replace the constant with a process-wide site setting that tests can change. Passing an empty string restores the default. I'll guard it with a mutex, because it is static state that may be read from whatever thread does the version check. I prefer this over injecting the site per instance, since urlFor is called on a core the fixture builds.

The fixture sets the site to server.url("") in its setup and resets it in its destructor, so later tests don't inherit the local address. The test should pin down three things. With the site pointed at the local server, keys 5 and 6 resolve to server.url of the product path and of the version-file path. After setSite("") is called, key 5 resolves back to the default public product URL.